Opening a view with a query that ends inside an unterminated backtick name or single-quoted string reaches libmsi's parser, which reads past the end of the text. Such queries are never valid. They should fail cleanly with ERROR_BAD_QUERY_SYNTAX rather than misbehave inside the native library.

Today View::Open passes the query string straight to libmsi_query_new and relies on libmsi to report syntax errors. libmsi's tokenizer does not stop at the terminator when the text ends in an opening quote. It runs past the end of the buffer, so a malformed query can misbehave instead of failing. I can't fix libmsi from here, so I'll reject the query before it is handed over. A quote is either a backtick or an apostrophe. Inside one kind, the other kind is plain text. The check only needs to track which quote is open and whether it closes again before the end of the string.

Checking for a trailing opening quote alone would cover the crash. Refusing every unclosed quote is simpler and just as correct, because none of those queries can parse. The early return sets *error to ERROR_BAD_QUERY_SYNTAX and returns nullptr, before the ErrorHolder is set up. Tests should cover a query ending in a lone ` or ', an unclosed name partway through, an apostrophe inside a backtick name, and a well-formed query that still opens.